The host interface comments do not say what plugin authors need to know. GetParam does not mention that the host's own section holds the user's chosen recording format. SelectLibraryFiles only vaguely says it "lets the user pick files." Plugin authors need both documented precisely so they can use these calls correctly without reading host internals.

Right now the GetParam comment covers owner, key and buffer semantics, but it never says that the host keeps its own settings under the "Main frame" owner. It also never says that the recording format the user picked lives there. A plugin that wants to match that format has no way to find it, so I'll add a short note pointing to sonvara/RecordingFormat.h, where the format is defined. I'm not repeating the format details in this header, so there is one place to keep current. I still need to check that RecordingFormat.h exists and describes the stored value.

The SelectLibraryFiles comment is vague. It says "lets the user pick files", but the call actually opens the library dialog modally and reads playlists.xml and fileDB.dat from the settings folder. I want the comment to name those sources, state that files come back in playlist order, and list every case that returns an empty list: the user closes the dialog, double-clicks a single track rather than a playlist, or has no library. The ownership rule stays as it is: the host owns the list and it is valid until the next call. This is comment-only, so there is nothing to test. I should still confirm that the implementation really returns empty on a track double-click before I write that down.